A plain-JSON document that YAML reads alike is decoded once into a full value tree. It is then walked again to check for repeated keys, so callers such as the CRD adapter cannot stream it through a cursor. They want to read such documents straight from the JSON text, the way they read YAML documents from events, without building the tree first.

Today ReadJSONAsYAMLWould checks looksPlain, then json::Parse fills a json::Value, then keysOnce walks that whole tree, using a pairwise check for small objects and a hash set for larger ones. Its callers only ever see a finished tree. I want it to open a json::TextCursor on the text instead. The repeated-key check can then run over the cursor's tape: gather the keys of each open object, sort them at its end, and look for adjacent equals. This saves a second tree walk and lets readDocument drive the cursor with streamObject just as it drives yaml::EventCursor. Callers that want a value, such as LoadPolicy and the fuzzer, call Take on the cursor.

The signature change ripples into every caller, this test included. takenAlike has to open a cursor and then Take from it. The test should pin down that Take succeeds after acceptance and that the value still matches YAML's. The declined cases only need a cursor, and they must still be refused, including repeated keys and deep nesting.